Receipts can only be written through the normal save, which always opens and commits its own transaction and always puts a copy into the slip source table. That makes it impossible to bring in a whole register, for example with the import command, where every row is checked first and then everything is written or nothing is. A new receipt should also be writable as one part of a larger transaction that the caller owns, with the slip copy optional. The everyday save must behave exactly as it does now.

Today `save` does everything in one function. It checks that a bed was chosen and that the amount is acceptable. It builds the `SavedReceipt`, opens a `Transaction`, and deletes the loaded row if it is replacing one. It then inserts into Reciepts and always inserts the same row into TempReciepts. Last, it commits and reports progress through an optional callback. An importer that wants all-or-nothing across many receipts cannot use it. Each call commits on its own, and calling it inside an outer transaction probably would not nest cleanly. Every imported receipt would also overwrite the slip source, which only makes sense for a receipt just taken at the counter.

I'll move the body that builds and writes the rows into a file-local `writeReceipt`. It does no transaction handling, takes the step callback directly, and takes a `slipCopy` flag that guards the TempReciepts insert. Everything else in it stays as it is, including the replacement delete, the numbering from `startNumber`, and the progress steps. `save` then only sets up the callback, repeats the bed and amount checks, opens the transaction, calls the writer with `slipCopy` true, and commits. A public `writeNew` passes no replacement and a no-op step, and says in the header that it runs inside the caller's transaction. I don't add a "use the outer transaction" mode to `save` itself. Keeping `save` as the single-receipt path with its own commit, and giving importers a thin writer, matches how rooms and tenant forms are being split in the same way.

There is one ordering detail. `save` should refuse a missing bed or a bad amount before it opens a transaction, so I repeat those two checks in `save` ahead of `Transaction tx`. The writer keeps them too, because `writeNew` callers need the same refusals. The messages are identical, so there is no change for users. If the writer fails, `save` returns before committing, and the transaction is discarded as it was before. With `writeNew`, rolling back is the caller's job.

Tests should pin down several things. `save` still writes to both Reciepts and TempReciepts, still reports the same progress values, and still replaces only the loaded row. `writeNew` with `slipCopy` false leaves TempReciepts untouched, and with true it fills it. Rows written by `writeNew` vanish if the caller's transaction is not committed. A missing bed or bad amount is refused with the same text through both paths.